When a photo is shortened by another program while it is being read (a sync client or an editor rewriting it), the mapped read touches pages the file no longer backs and the whole process dies with SIGBUS. One changing file should not stop the run. It should give at most a path-only row.

Today `MappedFile::bytes()` hands out a plain span over the mapping, and `rowFor` passes it straight to `readImageProperties` and to the maker-note reader for the first `maxMakerNoteFileBytes`. If the file shrinks in between, reading a page past the new end raises SIGBUS. Checking the size first does not help because the file can shrink after the check. Copying the whole file into memory would avoid the fault but would give up the point of sharing one mapping between both readers.

So I replace `bytes()` with `guardedRead`, which takes a callback. The guard then covers the whole read, and the span has no reason to outlive it. While the guard is active, faulting pages read as zeros and the call returns false, so the caller discards whatever was parsed. The guard probably relies on per-thread or process-wide state, which makes it non-reentrant, and the header must say so.

To use it, I split the row building into `rowFromBytes`. `rowFor` then maps the file up to twice and falls back to a row holding only the path. Every other caller of `bytes()` still needs a look, since that accessor goes away. A test should truncate the file from inside the callback and check three things: the process survives, `guardedRead` returns false, and an unchanged file still returns true with the full row.